Storing one record in a scaled values file is a positioned write into the file. If the program is killed during that write, the kernel may have stored only part of it, and the file keeps half a record. Storing a record should leave either the old record or the new one, never a mix, and every other record should stay as it was. The file's permissions must not change. A file we may not write must still be refused, and a file reached through a symbolic link must stay linked.

Today write_record_at asks file_size_of for the length and works out how many complete records exist. It then calls write_at, either at the record's offset or at the end of the complete records, with blank records filling any gap. A write that spans two memory pages can stop partway when the program is killed, so a single write is not enough. The file needs the temporary-file-and-rename treatment that replace_file already gives. So write_record_at should read the whole file and build the new content in memory. When the record lies past the complete records, the content is cut back to those records and filled with blank_record() up to the offset. A shorter tail is padded with spaces, and a longer file keeps its tail. Then the record is spliced in at (n-1)*record_length.

Calling replace_file directly would be wrong in three ways. It creates the temporary file with a fixed 0644, so the file's permissions would change. A rename only needs write access to the directory, so a read-only file would be quietly replaced instead of refused. Renaming over a symbolic link replaces the link itself. So I add a write for an existing file, rewrite_file. It resolves the path with weakly_canonical, falling back to the given path if the result is empty. It opens the target through open_regular with O_WRONLY, so a file we may not write fails the way a write into it would. It then fstats the target and passes st_mode & 07777 to a shared helper that replace_file also uses. The umask probably still narrows that mode. On failure the error reports the caller's path, not the resolved one. The header comments need updating too, since write_current_record no longer does one positioned write.

Tests should check that:
- the other records are byte-identical afterwards;
- a short or cut-off file gets blank records in the gap;
- a 0600 file stays 0600;
- a read-only file is refused;
- a symlink still points at the updated target;
- errors name the original path.